The batch test for dense layers claims that a batch gives what each sample gives on its own, but it takes its expected values from the software forward of the same model. If the dense arithmetic that both paths share is wrong, the test still passes. I want the expected outputs for every sample worked out independently from the weights, the bias and the ReLU clamp into 8 bits, so the test can catch a wrong sum and not only a disagreement between the two paths. The neighbouring batch test's name also says "alone" and should describe what it actually checks.

Today `ABatchThroughDenseLayersGivesWhatEachSampleGivesAlone` builds a three-to-four-to-two dense chain with fixed int8 weights. It runs five samples as one batch through `forward` and then compares each pair of outputs with `software_forward` run on that sample alone. The only independent check is the hand-worked sample (1, 2, 3) at the end, which expects 566 and -482. The other four samples are checked only against a reference that probably shares its dense arithmetic with the batched path, so a consistent error in accumulation, bias or clamping would go unnoticed for them.

The fix is to compute the expected vector in the test itself. For each sample I take a[u] = bias_a[u] + Σ x[i]·w_a[i][u], clamp it to [0, 255] (ReLU into 8 bits), then b[u] = Σ a[i]·w_b[i][u]. I copy the weights and bias into plain local arrays and write the loops directly. Going through the model's tensors would pull the model code back into the oracle. The reckoning assumes scales of 1 and a shift of 0. That is what `dense_chain` probably sets up, and I need to confirm it before trusting the expected values. I accumulate in int64_t so no intermediate sum can overflow. The clamp uses `std::min` and `std::max`, so `<algorithm>` has to be included.

I considered keeping the `software_forward` comparison next to the new one, since it still says something about batch independence. But the independently reckoned expectation is stronger: if every sample matches its own hand sum, batching cannot have mixed samples up. The old comparison would only repeat that check with a weaker oracle, so I drop it. The test's name changes to say the samples are "reckoned apart" rather than run alone.

The samples already cover the edge cases that matter. (0, 0, 0) gives bias only, so -3 clamps to 0 and 100 passes through. (255, 0, 17) drives the third unit to 923, which the clamp brings to 255, and the second unit goes negative and clamps to 0. (9, 250, 250) pushes one unit far below zero and another well past 255. So both ends of the clamp are exercised, along with mixed-sign weights in the second layer. Comparing the whole output vector with one `EXPECT_EQ` also checks the length, so the separate `ASSERT_EQ` on the size is no longer needed. I keep the two hand-worked asserts for (1, 2, 3) as a readable anchor that the loop agrees with simple arithmetic.

The next test, `ABatchAcrossTheGroupsOfItsSumsGivesWhatEachSampleGivesAlone`, carries the same "alone" wording. It works with 64 units, groups of 64 samples, and batch sizes at and around the group boundaries. I rename it to say that each sample gets its own sums, which is what it is about. Its body probably needs a look too, to see whether it relies on the same shared reference.

What the test should pin down is that a batched dense forward matches arithmetic derived only from the published weights, bias and activation clamp, for every sample in order. A regression in the shared dense kernel should then fail here, not only in tests written against that kernel.